The test client always reads as fast as the server sends. That leaves no way to test how the server behaves toward a player on a slow connection. The server now keeps bulk traffic behind game messages, measures how fast each client drains its socket, and drops or coalesces relayed traffic when a client falls behind. None of that can be exercised unless a test client can act like a slow link. It needs to read at a chosen rate in bytes per second, through a small receive buffer, so that the backlog builds up on the server side the way it would for a real slow player.

Right now readMore polls the socket until the deadline and then recv's up to 65536 bytes into a local chunk, whatever is there. So the client empties the kernel buffer as soon as data arrives, and the server never sees its send queue grow. I want a throttle(bytesPerSecond) call that shrinks SO_RCVBUF to 8192 and then paces the reads. The small buffer matters: with the default large receive buffer the kernel would soak up a lot of data, and the server's SIOCOUTQ-based view of what is queued would stay small for a long time.

I pace with an allowance that starts when the throttle begins. The bytes allowed equal the elapsed time multiplied by readRate_. If that falls short of readSinceThrottle_ plus 512, I sleep until the extra 512 bytes are allowed. If that moment is past the deadline, I sleep until the deadline and return false, so the caller's timeout still holds. After waking, I cap the recv size at whatever the allowance has grown to. I considered a simple sleep after each read, but that lets the rate drift with chunk sizes. Tracking total bytes against elapsed time keeps the long-run rate exact. The danger is an idle gap: a test that stops reading for seconds would come back with a large burst allowed. A real link doesn't bank capacity like that, so I cap the saved-up allowance at a tenth of a second of rate by moving readSinceThrottle_ forward.

The 512-byte minimum stops the loop from spinning on tiny reads at low rates. After the wait, the cap is the allowance at that moment, which should be at least 512, and it never exceeds the 65536-byte chunk. readSinceThrottle_ goes up by whatever recv actually returned. A test should throttle a client, have the server send more than the buffers can hold, and check two things: that the client receives at roughly the chosen rate, and that the server drops or delays relayed bulk while that client's game messages still arrive.